The main window's bars cannot be rearranged by the player. Only the File menu and the toolbars are stored. Players want to build and arrange their own bars from any command in the action table, and to keep the layout saved in "tb_data.dat". A customise dialog needs to show each command's icon, including its disabled picture, the same way the bars do.

Right now IconOf sits in an anonymous namespace in the main window's bar code. It picks the Large or Small list for a TActionIcon, gives a null icon for TImageList::None, and adds the DisabledIndex picture at each of its available sizes as the QIcon::Disabled mode. The bar-customising dialog also has to draw commands, so this helper has to be reachable from outside that file. Copying it into the dialog would let the two drift apart. The better home is the toolbar-images module, because it already owns the Large and Small accessors. I'll declare IconOf in that header behind a forward declaration of TActionIcon, and include the action table only in the source file. That keeps the header light.

The body stays as it is. Besides the move, the main window drops IsFileMenuItem and the per-place menu table, registers every action on the window so shortcuts still work when an item is off a bar, and builds the player's bars. A test should pin down three things. A row with TImageList::None gives a null icon. A row without a disabled index gets no disabled pixmaps added. A row with a disabled index gets them at the disabled picture's sizes.